The fake agent used by the end-to-end tests takes a one-off option to block a turn until a file appears. That behaviour should instead be picked as a named prompt behaviour with a separate option naming the file, so test agents are configured one consistent way. The relay-restart test must keep working under the new arguments.

The restart test in TheRelayRestartedMidTurnStillGetsTheAnswerOnce starts the fake agent with "--hold-until" pointing at the release file in the marks temp dir, plus "--turn-log" for the turns file. The hold is what keeps a turn in flight while the relay goes down and comes back. Once the agent chooses its turn behaviour through a general prompt-mode option, a bare "--hold-until" no longer fits. I change the test to pass "--prompt hold" and give the release path through "--hold-file". I keep "--turn-log" as it is, because the test still counts turns to show the answer goes out exactly once.

Other end-to-end tests that use the old flag probably need the same update, along with the agent's argument parsing. The agent should probably reject "hold" mode when no hold file is given rather than block forever. The test still has to show that the agent goes online, holds the turn until the release file is written, and that the turn log records a single answer for each restart timing.